Wrong logins on a card are currently punished by making each further answer for that card wait longer and longer. While it waits, the answer occupies a server worker, so a few clients repeating one card's wrong password can slow every other operator's login and even the connection probe. The card should instead be refused at once for a while, with the time left to wait, and the wait should grow with each failure. Logins on other cards must not be slowed. Flooding wrong logins on made-up cards must not clear a real card's failure count.

Today a wrong login is slowed, not refused. After `kFreeLoginFailures` free failures, each further answer for that card arrives later. The test checks at least 250 ms, then at least 500 ms, and a right password that logs in only after at least 1000 ms and then clears the delays. `loginDelay` grows from 250 ms at three failures to 4000 ms at seven and is capped at `kMaxLoginDelay`. Because the answer itself is late, the wait probably happens inside the request handler. That means a worker stays occupied for the whole delay.

That is the cause. Forty clients each repeating a wrong login on one card, each waiting for its answer, can occupy every worker. A probe on `/QarnServer/` and a login with the sample admin card then queue behind them. Keeping the delay but moving it off the worker would only make the timers more complex. Cutting the delay down would weaken the throttle. So I turn the delay into a lock. While a card is locked, every login on it, even with the right password, gets an immediate "Erro" with a message saying how long to wait. A locked request costs almost nothing, so hammering one card cannot starve others. The schedule stays the same, renamed `loginLock` and `kMaxLoginLock`, with values 0, 250 ms, 4000 ms and the cap. The wait is shown in whole seconds, so a 250 ms lock reads "1 segundo". I round up there so the client never retries too early.

Edge cases in the lock's lifetime. The first `kFreeLoginFailures` wrong logins give the plain "Cartão de operação ou senha inválidos." and no lock. Once a lock runs out, one more wrong password must lock again, for `loginLock(4)`, about twice as long, so the count carries over past an expired lock. After that lock, the right password logs in and resets the count, and the next two wrong logins are plain failures again. A lock on one card must not touch another card.

The failure table needs a look of its own. If it is capped and drops old entries, an attacker can flood it with made-up card numbers and push out a real card's count. Whatever bound I keep, a real card's count must survive a flood of made-up ones. The simplest guarantee is probably to count failures only for cards that exist in the database, so made-up cards create no entries at all. I need to check how the service looks up operators before relying on that.

For tests, the shared `m_service` would carry throttle state between cases. I add a `freshService` helper that builds its own service on the sample database, and a `get` overload that takes a service. The lock test uses a fresh service and checks the exact lock message, that the admin card still logs in, and the sequence of lock expiry, relock and reset. It sleeps out each lock with a 50 ms margin.

A server-process test runs forty hammering threads, each sending up to 300 requests, for 1500 ms. It then times a probe plus admin login through a `probeAndLogin` helper, which must succeed in under 3000 ms. A third test runs 100001 made-up cards after the real card's free failures. It then expects one of the next two logins on the real card to report the lock, since the first lock may have run out during the flood. The header comment changes to describe the lock.